When a survey file carries another logger's GPS positions, the verdict's warnings never mention rows whose recorded position lies far from their place on the route. Those rows should be reported alongside the existing "outside the route" warnings, in the same sorted list.

AddOutsideRoute merges the binding's outsideRoute runs into the verdict's warnings and then stable-sorts the whole list by kind and first row. Its early return checks only outsideRoute. BindSurvey now also fills a gpsOffRoute list, but nothing carries it into the verdict. I could give it a second helper with its own sort. Appending it in the same place is simpler, and the existing sort then keeps the order by kind and row. The early return has to bail out only when both lists are empty. Otherwise a file with GPS-off-route runs but no chainage overruns would lose them.

A test should bind a survey whose GPS fixes sit away from the route while every chainage stays inside it. It should pin down that the gpsOffRoute runs appear in the verdict. It should also check that the mixed list ends up ordered by kind and then first row, with each run's first and last row intact.